Several places write a whole buffer to a descriptor with their own loop, and each handles interruptions and a write that takes nothing differently. The USB-NIC record writer relies on a redfish-only helper and on errno being clear beforehand. Every whole-file write should behave the same way and report a real cause when it fails.

Today WriteRecord clears errno, calls the redfish-local WriteWhole, and if that fails maps a zero errno to ENOSPC, because a write that takes nothing sets no error. That fallback works only if nothing in between touches errno, and it is copied into the copy loop and into a few hand-written loops. Some of those loops don't retry on EINTR, and the SMBIOS writer stops on its first failed write without reporting it. I want one shared pathwalk routine that returns the error number directly: zero on success, ENOSPC for a write that took nothing, and retries on EINTR. WriteRecord then takes strerror of that value. The fsync step after it keeps reading errno as it does now.

The include switches from redfish/write_whole.h to pathwalk/whole_write.h. The old redfish header probably has no other users, so that needs checking before it goes away. The generic write_whole keeps its bool result but sets errno from the returned value, so callers such as copy_file_contents can drop their own ENOSPC fallback. Tests should check that a write taking nothing yields ENOSPC, that EINTR is retried, and that the record's why holds the matching text.